On the certificate sheet (TForm2), the two memos, the ITV check box and the "Calcular" button are each built by hand, with their own geometry calls and a separate accessible-name list. The edit boxes, and the valuation sheet's check boxes and buttons, come from tables instead. Nothing checks at compile time that these hand-built controls fit inside kAltoHojaCertificado, and the signature boxes live in a form-private member copied into the print description. Build these controls from tables like the rest, with the same compile-time fit checks. Keep what goes on paper in one shared place rather than per form.

Today CrearHoja builds the edit boxes from kEdiciones and keeps what CrearEdiciones returns, a QList<Firma>, in firmas_. ComoSeImprime then copies that into impreso.firmas. After that, the memos, CITV and Button3 are built by hand. MemoAverias is placed at 8, 344, 609, 65 and has its vertical scroll bar always on. MemoDefectosEncontrados is read-only with black ink. Both memos are named through a separate kNombresMemos passed to NombrarControles. CITV gets its long text, right-to-left layout and a 481 by 17 box. Button3 gets "Calcular" at 560, kArribaPrecio, 59 by 25. The only height check, a static_assert, covers the edit boxes, so a memo or the button could be moved below the sheet's foot without the compiler noticing.

The shared header is gaining generic tables and makers for memos, check boxes and buttons, and TForm1 is moving onto the same ones. So I describe each control here as a row: a Memo<TForm2> table carrying use, style, caption and detail; a Casilla<TForm2> whose row carries its own height; and a Boton<TForm2> table. Each table gets a static_assert through PieDeTabla against kAltoHojaCertificado. The new one-argument PieDeTabla reads each row's own alto. The buttons use the two-argument form with kAltoBoton, and that constant has to be 25 for Button3 to keep its current size, which I still need to confirm. The rows must reproduce today's widgets exactly. The memo used for writing has to keep its always-on scroll bar. The memo used as a result has to stay read-only with black ink. The check box needs height 17 and text on the left.

Naming the memos moves into their rows. MemoAverias takes its name from its caption LabelAverias, and MemoDefectosEncontrados takes the fixed text "Defectos encontrados". That removes the separate NombrarControles call. It also means LabelAverias must exist before the memos are made, as the caption lookup requires, and since the memos come after the edit boxes in the same place that should still hold.

For paper, CrearEdiciones now takes a PapelDeHoja to fill instead of returning the signatures, and CrearMemos takes it too. So firmas_ goes away, along with the line in ComoSeImprime that copied it. That assumes TMarco::ComoSeImprime now reads papel_ itself, both the signatures and the controls left off paper, and I still need to check that. I prefer one PapelDeHoja over a separate return value per maker because memos and helps can also opt out of paper, and collecting all of that in one member means each form does not have to wire it into printing. A misconfigured row, such as Firma on something that is not an edit box or a signature without a caption, stops the program with qFatal when the sheet is built.

A test should build the certificate sheet and compare every moved control with today's values: object names, geometries, the read-only state, the scroll-bar policy, the layout direction, the button text and the accessible names. It should also check that the printed description still carries the "Conforme VENDEDOR" and "Conforme COMPRADOR" signature blocks under their captions, now through the shared PapelDeHoja.